On Linux the launcher panel cannot open files or folders through the desktop's file manager. It also cannot take the keyboard focus itself or hand it back to the window the user was in. The Linux service set should provide both, so the panel works in an X session. Where focus handling is unavailable, the app should say so in the log and keep running.

Today linuxServices builds the workspace, the session events, the catalog and the pasteboard pieces. When a piece fails to open, it records or logs the problem and goes on, as the workspace does. AppServices is gaining two shared pointers, fileManager and windowFocus. The delegate hands fileManager to DesktopActions, and the panel probably uses the focus object to give focus back to the previous window when it is dismissed. Nothing on Linux fills these pointers yet, so the panel would fall back to Qt alone.

I create DBusFileManager unconditionally, because a D-Bus call can fail later on its own. X11WindowFocus::open("") can fail up front, since the display may not open. On failure I log an error with the failure description and leave windowFocus empty, which the header comment allows. I am not adding it to problems, because the panel still works without it. A test should check that the services come back with windowFocus null when no display is present and fileManager always set.